Function-local statics such as the common list and chain pools and the shared null values are destroyed at program exit. An object built before them can be torn down after them and then touches freed storage. Those statics should stay valid until the process ends, whatever order objects were built in.

Today lindex<T>::stat1 and Index<T>::stat2 return plain function-local statics, admin_class<T>::null returns a static const T, and on_common_pool::commonbas keeps a static pool_holder whose destructor deletes the pool once release() says so. Statics are destroyed in reverse order of construction. A static or global built before one of these, and still holding a chain or list, is destroyed after the pool, free list or null value it uses is already gone. Its release then writes into dead storage, for example when it resets slots to null().

The fix I want is a small generic helper in this header next to swap. It placement-constructs T into aligned raw storage on first use and has no destructor, so the object lives until the process ends. Access goes through get() with std::launder. Copy and assignment are deleted. Making the holders heap pointers that are never freed would also work, but one named helper makes the intent clear at every call site. pool_holder's destructor then has to go. I should check that leak checkers accept the result. A test should build a static that owns a chain before the pool exists and let it be destroyed cleanly at exit.